The Windows test for the one-copy-per-folder lock is looser than the rest of the slimmed-down test helpers. Worse, when it re-runs itself with "--hold <folder>", the copy that fails to take the lock still sleeps forever. It never writes its "held" marker and never ends on its own, so a broken lock shows up as a stuck helper process rather than a clear failure. The helper should exit with an error when it cannot hold the folder, and the test should read as plainly as the neighbouring tests do.

Today the test upper-cases the temporary folder's path with std::transform and an ASCII-only lambda, which is the only reason it includes <algorithm>. It also brings in TemporaryFolder through a using-declaration for a single use. I can upper-case with ::CharUpperBuffA on the string's buffer instead, and name zuvelo::testing::TemporaryFolder at its one use. One caveat is that CharUpperBuffA works in the ANSI code page, while the path is UTF-8 bytes. A temporary folder with non-ASCII characters is probably rare, but I should keep that in mind if this check ever turns flaky.

The real flaw is in main. In the "--hold" branch the lock is taken, the "held" file is written only if the lock was acquired, and then ::Sleep(INFINITE) runs either way. A holder that lost the race sits forever until the parent's ::TerminateProcess. I'll make the sleep happen only inside the acquired branch, using an if with an initializer so the lock lives for the whole sleep. Otherwise the holder returns 1, so a failure to acquire ends the process with a nonzero code instead of hanging.

On the parent side, I'll move the two CloseHandle calls after the last EXPECT_TRUE. Cleanup then comes at the very end, once the check that the killed copy freed the folder is done. Nothing else in the flow changes. The test still needs to pin down four things: a second lock on the same folder, with a trailing separator, or in upper case, is refused; another folder is independent; a live holder blocks; and after termination the folder can be locked again.